The program reads its settings, catalogue and standard files, and writes autosave, only in its own program folder. When that folder is read-only, as it is for a system-wide install, users cannot keep their own settings. Settings should come from a per-user place in that case, and everything else should still come from the program folder. When the user's settings file cannot be read, the program should be able to offer the settings that ship with the program as a fallback.

LoadStartupFiles currently builds every path by joining session.programDir with a fixed name: kSettingsFileName, CatalogFileName and StandardFileName. Each read assumes everything lives in one folder. The session now also carries userConfigDir and userDataDir, so I send every path through the file-places helpers: SettingsFilePath, CatalogFilePath and StandardFilePath. That keeps the choice of folder in one spot instead of repeating joinPath logic at each caller. The CLI commands already route through those helpers, and autosave and picture paths do the same.

I give LoadStartupFiles a deliveredSettings flag. When it is set, the settings come from DeliveredSettingsFilePath, the copy that ships with the program. When the settings cannot be read, I set deliveredSettingsOffered in the StartupResult, so the caller can ask whether to retry with the shipped copy. I set it by comparing the path that failed with the delivered path, not by looking at the flag. That way, when both paths resolve to the same file (as with --program-dir, where no user folders exist), nothing is offered and the same failure cannot loop. runCalc keeps calling LoadStartupFiles(session) with one argument, so the parameter probably needs a default of false in the header. The StartupResult struct also needs the new field. Tests should pin down that a missing user settings file offers the delivered copy, that a failed delivered read offers nothing, and that the catalogue and standard files are still found when user folders are set.